The main menu loop rebuilds the bottom-line clock string on every pass, many times a second, although the text only changes once a second. The wasted formatting should stop, but the clock must still show the right value. That includes a change of date alone and a change in whether the hundredths round the second up, both happening within one running session.

Today WriteClock calls ClockText on the machine's GetDate and GetTime on every pass and prints the result at kClockRow, kClockColumn. The loop comes through here far more often than the shown text can change, so most of that formatting is wasted. I want to keep the last text and format again only when its inputs change. The inputs are not just date and time to the second. ClockText rounds 23:59:59.50 up to the next day's 00:00:00, so whether the hundredths are at or above 50 matters too. Keying on the raw time would defeat the cache, since hundredths change constantly. I'll store a small comparable reading with year, month, day, hour, minute, second and a rounds-up flag, plus the cached string. An empty string forces the first format. I still print every pass, because the screen may have been redrawn since.

The existing test only checks one reading after startup, so it can't catch a stale cache. I'll make it step through readings in the same run. The first is 23:59:59.50 on the fixture date, which shows 04-16-1991 00:00:00. Next, only the date changes to 1991-04-16 with the time unchanged, which must show 04-17-1991 00:00:00. Last, only the rounding changes, to .49, which must show 04-16-1991 23:59:59.